The Settings window can leave the screen when the user switches tabs. If it opens on a short tab and the user turns to a taller one, it grows where it stands, and its bottom edge can pass the edge of the screen's free area. The buttons and fields down there are then out of reach. This happens most on short screens, such as 1024 × 600 netbooks or a 1280-wide display with little height. Whatever tab it opened on and whatever tab it moves to, the window should stay wholly within the screen's available area.

Today the on-screen clamp is `WindowRegistry::onScreen`. It clamps a frame's top-left into the available geometry, and I believe it only runs when a window is placed before it is shown. After that nothing checks the window again. The settings window resizes to fit each tab, and a resize keeps the top-left fixed. So a taller tab pushes the frame's bottom below the available area. The existing test `OpensOnEachTabAtTheSizeItKeeps` only covers opening on each tab, not turning from one tab to another, so it doesn't catch this.

My fix is to move the window, not to cap its height. The existing test expects each tab to keep its size, and `windowHeightRoom` already governs how tall a window may be. What is missing is position. I'll move the clamp into WindowFit as `framePlacedOn` and leave `WindowRegistry::onScreen` as a thin forward to it, so the two can't drift apart. Beside it I'll add `keepOnScreen`, which reads the window's frame and screen, computes the placed point, and moves the window only if that point differs. The settings window then needs to call it once its size has settled after a tab change; that call site still needs a careful look.

Edge cases:
- A frame larger than the available area: the `std::max` in the clamp's upper bound pins it to the area's left/top rather than inverting the range.
- A hidden window or one with no screen: `keepOnScreen` does nothing, because its geometry means nothing yet.
- A window that already fits: it is not moved, so no needless move events.

The test has to cover every pair of tabs, not just adjacent ones. For each starting tab it will open a fresh window through a `WindowRegistry`, wait until it is exposed, and then visit every tab in turn. After each switch and a pass of the event loop, it checks that the available geometry contains the frame geometry, with a trace naming the pair. A normal test screen is probably tall enough to hide the bug. So a second test reruns that one under `test::runOnScreen` at 1024 × 600 and 1280 × 610, and checks both the return value and that the child's output reports exactly one passed test, so a filter that matches nothing can't pass silently. That needs the ScreenSize support header and `<string>` for the captured output.